Today the seed a world was built from lives only in the save data the shell fills at start-up. Nothing else can ask which world is being played. Players should be able to see that seed, for example in the help, so they can share a world. The seed should also stay correct when a new world is started or a saved game is loaded.

At present cPlayedData carries both the seed and the ZOMA.ini text. The shell writes gPlayedData.seed right before calling SeedRandom, the simulator writes it right after, and saving and loading read and write it there. That ties the seed to "what the game was started from" alongside the ini. But the seed really belongs to the world being played, and it has to change whenever a new world starts mid-session, even though the ini does not. Keeping it in cPlayedData would mean every new-world path has to remember to update gPlayedData by hand.

So I am dropping the seed from cPlayedData and giving it to the random module as WorldSeed/SetWorldSeed. SeedRandom will not touch it. cSavedGame gets its own seed field, which InstallSavedGame applies through SetWorldSeed. The save writer reads WorldSeed(). Any callers of gPlayedData.seed, such as the simulator's day report, still need to be switched over. A test should check that a save round-trip brings the world seed back, and that a later reseed of the generator leaves it alone.